When a till's sales reach the service before the product they sell, the product later turns up through an update that the service treats as a create. It then starts with a stock of zero, so the pieces already sold are lost from its count. A plain product created this way should start with the sum of the movements already recorded for it. Sets keep starting at zero. Recording a sale should also stop reading each line's product twice and stop running a separate ownership check for every item id.

On the create branch of the product write, `quantityInStock` is set to an empty Decimal whatever has happened before. But a sale for a product the service does not hold still writes its movements; the comment in `moveStock` says this only of a set's part, whose movement counts once the part arrives. Nothing makes it count for a plain product, because the create ignores it. So for a non-set product I will start the stock from `movementTotal` over that business and product id. A set keeps an empty Decimal, since its own stock is not a running count and the low-stock flag is skipped for sets anyway. A test should record a sale for an unknown product, then send the product as an update, and expect its stock to be minus the pieces sold, with `isLowStock` worked out from that figure. A second test does the same for a set and expects zero.

The sale path does more reads than it needs. For each line it calls `findProduct` itself, and then `moveStock` calls `findProduct` again for the same id inside the same transaction. I will let `moveStock` take the product the caller already holds through an optional pointer, defaulting to null so the other callers still read it. A pointer is used rather than a second overload because only the set's parts are needed from it.

Each line also runs `ownerOf` on `sale_items` before anything is inserted. The item insert should fail on an id that is already taken, in this shop or another, and that failure should refuse the whole record. I still need to confirm that the insert's failure really becomes a refusal, and to see what the till is told now that `kOtherShopsId` is no longer thrown here. A test should send a sale whose item id is already in use and expect it to be refused with nothing stored.